Gemini's Gemma models reject the reminder tool. Every Gemini chat request carries the tool declaration and the current time as a system instruction, and Gemma refuses such requests with INVALID_ARGUMENT. The chat then fails outright instead of answering. OpenAI-compatible servers already handle this: when a model refuses the tool, the chat asks again without it and stops offering it to that model for the rest of the run. Gemini should do the same. A tool refusal should cost one retry and never break the conversation, and both backends should remember refusals in the same way.

Right now the OpenAI-compatible chat keeps its own file-local QSet, refusingTools(), keyed by base URL plus a newline plus the model. It logs through PAWLET_LOG when a refusal happens and inserts the key. Its offer flag is OpenAiBody::Tools, which only OpenAiBody understands. Gemini has no retry loop at all. GeminiBody::chat always appends toolsPart(now), so a Gemma model that refuses function calling or a developer instruction fails the whole chat.

I want Gemini to follow the same retry shape. That means pulling the memory of refusals out of this file into a shared ToolRefusals with has and remember. Both chats can then use it without either one copying the other's private set. The key becomes readable, such as "model at server-url" here and "model at Gemini" for Gemini, which probably suits whatever ToolRefusals logs. That is why the local log line and the assistant_log include go away here. I assume the shared code reports the refusal itself, and I still need to check that. The offer enum moves into ReminderTool as Offer with Made and Left, since both bodies now take it. GeminiBody::chat gains a parameter that defaults to Made. When the tool is left out, its output drops both the tool declaration and the time instruction, leaving only the contents.

Other things have to change too. readAnswer on the Gemini side needs a toolsRefused out-pointer, and it must recognise the specific refusal messages and nothing else. Existing OpenAI tests switch to ReminderTool::Offer. The fake Gemini server gets a refuseTools hook. The tests should pin down three things. "Function calling is not enabled" and "Developer instruction is not enabled" each cause exactly one second request with the contents-alone body. A later chat with the same model skips the tool from the start. A generic "invalid argument" is not retried.